The intraday board can't show the day's transactions as trades. Each recorded transaction should appear as a single buy or sell trade at its time, price and volume, so that features such as volume-by-price and the trade list have real data.

The board works with BoardTrade entries. Each has a time, a price, a volume, a direction (0 buy, 1 sell, anything else none) and a count of trades. The intraday records, though, arrive as TTradeTick values that carry a side flag. Nothing turns one into the other, so the controller has no way to pass a day's transactions to the board. I'll add one conversion function next to VolumeByPrice. It maps each tick to exactly one trade, and any nonzero side becomes a sell. That way an odd side value never lands on the "none" direction. The controller also needs a way to receive the day's ticks, probably a SetDayTrades override on the host interface.

The test should cover a few things. Time, price and volume must carry over unchanged. A side of 0 must stay a buy. A side other than 0 or 1, for example 3, must become a sell. Every entry must have a count of 1.